When the window is narrow, for example half a screen under a tiling compositor or with a long translation, the empty-state title gets cut off at both sides. The description has a similar width problem. The window also refuses to shrink below a fairly wide minimum. Both texts should show in full at such widths, and the window should fit half of a small screen.

Right now EmptyState adds m_title to the layout with Qt::AlignHCenter and no word wrap. The layout therefore gives it exactly the width of its single line. When the pane is narrower than that, the title is clipped on both sides. m_description already wraps and takes the full width, because it was added without an alignment flag. The fix is to treat the title the same way: word wrap on, centred text alignment, full width. I'll loop over both labels so they can't drift apart again. Keeping layout alignment on the title would not help, because a wrapped label placed by alignment still sizes itself to its hint.

The window's minimum size also has to drop to 480 by 400 so it can be half of a small screen. A data-driven test should cover half of 1024, 1280 and 1366, plus a long German title. For each case it should check four things: the central widget's minimumSizeHint fits, each label sits inside the pane, each label's minimumSizeHint width fits, and each label's height covers heightForWidth.